The whole-output unit-factor test covers the examples only. Each runs the Nobrak–Vaskol–Tavrin chain with every unit system's force and length factors and checks that the outputs scale correctly. The soil generator's own tests define several unit-factor sites that exercise Vaskol paths the examples never reach, such as the trace of the axial capacity routines. Those sites are never run through this whole-output comparison, so a field Vaskol writes without applying the factors in those paths can go unnoticed. The sites should run here too, with Vaskol alone. In the slow sanitized build they should be limited to the same reduced set of unit systems as the pile groups.

Today `RunChain` takes an `Example` and, in a fresh `TempDir`, writes NOBRAK.INP and VASKOL.INP from the example's description directory with the factors substituted. It optionally writes TAVRIN.INP, runs the programs in order, and returns every leftover file except the inputs and the programs' output streams. The `kExamples` table lists the example directories, and every entry assumes descriptions come from files under the source's examples directory. The unit-factor sites built by the soil generator's tests have no files there. They are generated in code from a site and the two factors, so nothing in the current flow can feed them in.

I plan to add a `site` field to `Example`, defaulting to -1, and give five new entries, site1 through site5, indexes 0 to 4 with empty directory names. When `site` is non-negative, `RunChain` builds VASKOL.INP from the soil generator's test helpers: `vaskoltest::Sites()`, `SiteSections` with the factor strings, and `Description(..., 5)`. It runs only Vaskol, since a site is a soil description with no Nobrak geometry and no analysis. It then collects the files. I also need to confirm that `Sites()` returns at least five sites, because the index is cast and used without a bounds check. Reusing the existing helpers, rather than copying site descriptions into new example directories, keeps a single definition of each site. That way the two test suites cannot drift apart.

Two control flows now need the same file collection, so I move the directory scan into its own `Collect(const TempDir&)`. It is declared ahead of `RunChain` and defined after it, and its body stays the loop the function already has. The `what` string also has to be computed before the new early branch so that the site failure message can use it. A site failure reports "Vaskol" plus the factors and the contents of VASKOL.MLG, the same wording as the chain's Vaskol failure. The run-and-compare machinery is presumably indifferent to how the directory was filled. I still need to check that it does not assume NOBRAK outputs exist for every example.

Under `WHOLE_OUTPUT_FEWER_GROUP_CASES`, `Runs` currently limits only pile groups to N_mm, MN_km and F4448_ft. The sites run a fresh Vaskol for every unit system, so under the sanitizer they are costly in the same way. I fold them into the same condition, where an example is "large" if its descriptions start with "pilegroup" or its site is non-negative. There is a trap here. The site entries have an empty `descriptions`, so the old check alone would have treated them as small and run them in every system. The comment above `Runs` is updated to say that sites are included.

The sites print output the examples did not, notably the axial capacity routine trace in VASKOL.LIS. Those lines need entries in the dimension table, or the comparison cannot tell which columns scale by which powers of F and L. The table rows are keyed by the MCSAND/SIGZ, QPLGD/QCORE and SUCMP/ST headers. I am adding them alongside this change, and I should check that each column's dimension string matches the number of fields on its line.

The test should pin down that, for each site and each unit system that runs, Vaskol succeeds and every dimensioned number in VASKOL.LIS and the other outputs equals the reference run's value scaled by the factors. A regression that prints a trace field in unscaled units should then fail the site cases, not pass silently.